When a mouse button goes down on a control and the press is then broken off without a matching mouse-up, the control gets no notice. Examples are the form closing, another form being raised modally, or the control going away. Controls that track a pressed state, such as buttons showing a held look or drag handles, stay stuck. They need a reliable notice that the press ended without a release. Controls built from item arrays need it too.

Right now the application object keeps its forms and a raise/remove path, and controls expose onMouseDown, onMouseUp and onMouseMove. Nothing remembers which control holds the current press, so nobody can be told when that press is cut short. My plan is to have the application keep a single pointer, pressed_, to the control whose button is down. I'll make Control a friend so it can set and clear that pointer, and any code that ends a press other than by a normal mouse-up can call the control's lost-press handler and reset the pointer. One pointer fits better than per-control flags because only one press can be live at a time.

The array wrapper that forwards each item's mouse events with its index needs the same forwarding for the new callback, so onPressLost(i) reaches the owner. Edge cases still need a look: a pressed control being destroyed must clear pressed_ so it never dangles; raise with modal and remove(Form&) should probably fire the lost notice; a normal mouse-up must clear the pointer without firing. Tests should check that the notice fires exactly once when a press is interrupted, never on an ordinary release, and carries the right index for array items.